Opening or saving a file through the program's dialogs depends on a shared, program-wide record that each caller fills with a filter, title and default extension before the call. Whatever one form leaves there can reach the next dialog. Each dialog call should instead carry its own settings, so no dialog depends on what another form set earlier.

Today cmdSelectFile_Click fills the global g_OFN, putting the MP3 filter into lpstrFilter and "Open MP3 audio file" into lpstrTitle, then calls ShowOpenDialog(this, true). The dialog reads those fields back out of the global. Since lpstrDefExt is never reset here, whatever a save dialog elsewhere left in it is probably still set when this open dialog runs. Which fields apply depends on call order, and the tests have to reset g_OFN by hand.

I'm going to pass a FileDialogFields value holding filter, title and an optional default extension straight into ShowOpenDialog and ShowSaveDialog, and update every caller at once. Those are frmMain, frmAudioProp, frmAudioEditor, frmWaveTTS and this editor. The filter string keeps its NUL-separated form. The cancel and empty-selection check here and taking the first chosen file stay as they are. The fixture probably needs ForgetLastOpenDialogStart and a fields member so the tests don't depend on a global. Tests should pin down that the title and filter each caller passes are the ones the dialog shows. They should also check that an open dialog shown after a save dialog gets no default extension left over from it.